Extension lookup from an image's file name gets some valid paths wrong. A name with a trailing separator, such as "dir.h8d/", or one ending in a "." component, such as "a/b.H8D/.", yields no extension, though a path reader takes "dir.h8d" or "b.H8D" as the final component. Recognition then loses the extension hint for such names. The final component should be found the way a path is read: trailing separators and "." components are skipped. Names like ".", "..", "a/.." and dotfiles still yield nothing. The test suite should also pin the fields of the five format descriptors so they cannot drift unnoticed.

Today lowercase_extension takes whatever follows the last '/' or '\\' as the final component. For "dir.h8d/" that is the empty string, so the function returns nullopt. For "a/b.H8D/." it is ".", which has its dot at position 0 and also returns nullopt. Both answers are wrong. The cause is that "last separator" is not the same as "last meaningful component": a trailing separator or a "." component adds nothing to the path, but the current split treats it as the component.

I could strip trailing separators first and then keep the find_last_of split. That still fails on "a/b.H8D/." and on mixed endings like "x.h8d/./". A cleaner fix is one pass over the path that splits on both separator kinds. It remembers the last part that is non-empty and not ".". Running the index up to and including path.size() flushes the final part without special casing. I leave ".." unresolved on purpose. Resolving it would mean reasoning about parents, which this function should not do, so a final ".." still returns nullopt, as "..", "a/.." and the existing check show. The rest of the function stays as it is: the rfind of '.', the rejection of a dot at position 0 or of no dot, and the case folding that changes only A to Z.

Edge cases to check: "." alone now gives an empty component and nullopt. ".h8d" and "dir/.h8d" are still dotfiles and still give nullopt. "x." still gives nullopt, because the code after the component split does not change. "C:\\x.y\\GAME.H8D" still works because backslash stays a separator. Multi-byte UTF-8 bytes are never separators, so the component logic does not touch them.

In the extension test table, "dir.h8d/" moves from nullopt to "h8d", and I add "a/b.H8D/." expecting "h8d" and "." expecting nullopt. Separately, I want a table test over the five descriptors: raw, qcow2, vdi, h8d and imd. It pins each one's id, name, joined extensions, article, joined device types, and the authoritative and active layer-block flags, which are true for the three block formats and false for h8d and imd. It also checks that only h8d carries a geometry. Recognition depends on these values, so a silent edit to any of them should fail loudly.